Writing bitmaps currently lives inside the text-file helper in the platform layer, so image export depends on a line-oriented text utility. Image writing should stand on its own, and text-file handling should sit with the other line-file code, keeping module boundaries clear.

Today the borehole editor includes "platform/TextFile.h" and, in ExportBitmaps, calls qelt::TextFile::WriteImage to save each picture tool's image as BMP. For every object with a non-null picture it collects the name when the write succeeds. The boundary editor's SaveFile does the same, passing a reason string on failure. Having image output in a text-file class is a misplaced responsibility. The text-file code is probably moving to a line-files area, since Boreholes.h is also moving there. So I am splitting image writing into its own platform ImageFile with a Write function that keeps the same arguments.

Every caller of TextFile::WriteImage needs updating. This file and the boundary editor are two, and a project-wide search should find any others. I still include the relocated TextFile header here because other code in this file probably uses it. A test should check that Write returns the same results as before, creates a BMP file, and fills the reason string when a write fails.